When a window the program already has open is asked for again while it sits on a different virtual desktop, it is not brought to the user's current desktop. The user then doesn't see it. Every window opened for the user should appear on the desktop they are currently working on.

showWindow is the single place every user-facing window passes through. Right now it calls platform::openedForUser, restores a minimised window without dropping a maximised state, and then shows or raises it. Nothing handles the virtual desktop. A window that was left on another desktop gets raised there, and the user sees nothing happen. The cause is that showing and raising in Qt does not move a window across desktops, so this needs a platform helper. I'll put it next to WindowWait as a moveToUsersDesktop function in its own platform header.

I call the helper right after openedForUser and before the minimised and visible checks, so the window is on the right desktop before it is restored and raised. That covers a window that is both minimised and elsewhere, and also a brand-new window. For a new window the move should probably be a no-op.

Other platforms need a stub or their own implementation, and each one still needs a look. A test should pin down that a window already open on another desktop ends up visible and in front on the current one, and that a maximised window stays maximised after the move.